The benchmark's two batch cases repeat the same append loop. The plain batch and the batch with fit facts each copy the appending of rows 256 at a time, timing each append and running the event loop in between. The copies should become one shared piece. Then both cases measure appending identically and cannot drift apart when one is edited.

Right now the byBatch and byBatchFacts measurements each carry their own copy of the same loop. It resets appendNs, walks from 0 to rows in steps of 256, starts the appending timer, and calls grid.appendRows on batch for the range up to std::min(from + 256, rows). It then adds nsecsElapsed to appendNs and calls QCoreApplication::processEvents. The only real difference between the two cases is how fillBatch is called: with no argument, or with grid.fitRule(). If someone tweaks the chunk size or the timing in one copy and not the other, the comparison between the two reported numbers silently stops being fair.

I'll hoist the loop into a local lambda, appendAll, taking the FlexGrid by reference. It captures by reference like the neighbouring lambdas, so appendNs, appending, batch and rows remain the same shared state. Each case keeps its own fillBatch call and its return of allText. A short comment on the lambda says what it does. The check is that both report lines still print and that their append times look as they did before, because the behaviour should not change.